If the user signs out while a browser sign-in is still completing, the sign-in finishes afterwards and leaves a live session behind, both in the keyring and on the website. A sign-out should win: the overtaken sign-in must end its session and report itself cancelled.

Right now browserSignIn stores the session from requestSession straight into m_savedSession and marks credentials loaded. If signOut runs while that request is still in flight, it finds nothing to end, and the session is created anyway. I plan to count the sign-outs that have begun, and have the sign-in compare that count against a snapshot it takes at its start. If a sign-out came in between, the sign-in withdraws the session, by clearing the keyring item and posting to the logout endpoint, and then throws a cancelled error. Whether signOut's own keyring write could still race with the withdraw's clearing write needs a look.

The existing authorized helper does not fit the logout call. It takes the saved session's token and refreshes and retries after a 401. Here the saved session is gone or belongs to someone else, so I need a variant that takes the session's access token exactly as it is, with no refresh or retry, and passes no cancel token, since the sign-in is already being cancelled. Failures are swallowed. A test should hold the keyring write open, sign out during it, and check that the sign-in ends cancelled, the logout uses the new token, and no session is left saved.